Opening the wide reaction table of a long moving-load result is slow. To size its thousands of columns, the grid builds every lazy row that holds some column's widest value, and that alone costs seconds before anything is shown. The table should open quickly, and every column should still be wide enough for its widest possible text. That text must be measured in the font, margins and format the column's cells really use.

Today CGridView::FinishRows hands the grid a list of sizing rows. These are the rows where each column reaches its largest value, its smallest value, or one of its distinct texts. MeasureColumns then builds each of those unbuilt rows through the row filler just to measure them. With thousands of columns that can mean building close to every row. The fix is to skip building those rows. The view collects the widest candidate texts for each column, formatting numbers with their own decimals as the export text does, and passes them in through a new SetSizingTexts. MeasureColumns measures each text in a scratch copy of that column's cell in one sample row. The sample row is the first row the filler builds: max(m_nFillerFirstRow, m_nFixedRows). Copying that cell keeps its font, margins and format, so the measured width matches what the real cells would show. A default cell would under-measure any column whose cells set a bigger font. The sample only counts if it lies inside nStartRow..nEndRow, a filler exists, and the column has an entry in the texts.

The test should use a filler that gives column 2 a font three times the default height. The sizing texts give column 2 a long string and column 1 only "x". After AutoSizeColumns, column 2 must be at least as wide as that long string measured in the big font. Column 1 must stay narrow. The filler must run exactly once, and only row 0 may end up built. Separately, the wide-table test should put a CPU-time limit on opening the table.